The LoRaWAN session manager accepts any join request that comes from a known OTAA device and carries the right MIC, even when it is an exact repeat of an earlier one. Each repeat draws a new AppNonce, replaces the device's live session and resets its frame counters, so a captured join request can knock a working device off its session at any time. A DevNonce that a device has already used in an accepted join should be refused: no join accept, and the session left untouched. Callers, including the worker, also need to tell why a request got no answer.

Today `accept` looks up the OTAA record by AppEUI and DevEUI, checks the CMAC over the 19 signed bytes against the MIC, then draws an AppNonce, builds a fresh session and stores it under its DevAddr. Nothing records which DevNonce came in, so the same frame sent twice is answered twice. Each time the session is replaced, with new keys and counters at zero. The existing test `JoinReplacesSessionWithFreshKeysAndCounters` relies on exactly that, because it passes the same request `r` through `accept` twice.

The fix is to remember, per DevEUI, the DevNonces of joins that were accepted, and to refuse a request whose nonce is already among them. In LoRaWAN 1.0 the DevNonce is random rather than increasing, so a "must be greater than the last one" rule does not fit. Keeping only the most recent nonce would miss replays of older frames. An unbounded set would keep growing, so I keep a deque per device, oldest first, and drop the front once it holds more than kDevNonceHistory (1024) entries. The lookup has to come after the MIC check. Otherwise anyone could send unsigned frames and fill a device's history with nonces it has not used yet. The nonce is recorded only on the accepted path, after the session is stored, so a refused request changes nothing.

To make the reason visible, `answerJoin` returns an outcome: accepted, unknown device, invalid MIC or replayed, plus the join accept only on acceptance. `accept` stays as a thin wrapper so its existing callers keep working. The worker probably wants the outcome for logging, and that side still needs a look.

The existing test now has to send a second request with a different DevNonce. For that I want a helper that takes the reference join request and sets the DevEUI at byte 9 and the DevNonce at bytes 17–18. It then re-signs the first 19 bytes with a chosen AppKey, writes the MIC at byte 19 and parses the result. A small `nonce(n)` puts the low byte first, in frame order. The final key comparison in that test then has to use the new request's DevNonce.

The new test should pin down several things. A replay yields REPLAYED with no join accept, and `accept` returns nothing. The stored session pointer is the same object, and its fCntUp value of 7 survives. `randomBytes` has been called only once, so no AppNonce is drawn for a refused request. A request signed with the wrong key gives INVALID_MIC and does not use up the nonce: the same nonce, properly signed, is then accepted. A second device may reuse the first device's nonce, and an unknown DevEUI gives UNKNOWN_DEVICE.

Eviction needs exact counting. After the first nonce and 0x0505, another kDevNonceHistory − 1 joins bring the count past the limit, which evicts the first nonce and leaves the history at exactly kDevNonceHistory. At that point 0x0505 is still refused, while the original request is accepted again. Accepting it pushes 0x0505 out, after which 0x0505 is accepted. The test checks the deque size directly on both sides of that step, so the bound is pinned and not only implied.